The screenshot suite for the playback screen never shows a multi-camera take in the centre pane. A three-camera take should appear as a grid, and a four-camera take as a single wide row once the sidebar is collapsed. Neither is captured today, so regressions in that layout, or in how its corners and empty cells look, go unnoticed. Both cases need screenshots with basic layout checks.

Today `TakeMultiView` fills its whole rect with black and lays a `CornerMask` child on top. That mask paints the outside of a rounded rect in `AppTheme::surface` to fake rounded corners. A flat fill in the pane colour only looks right when the view sits directly on that surface. So I am dropping the mask and having `paintEvent` draw a black rounded rect with `cornerRadius_`, which also covers empty cells and the spacing. The inspector preview is moving to a single picture in the same pass.

Unit assertions can't judge corners, so I want screenshots. The new test in the capture-screenshots fixture adds three clips named `R1-SC1-T3-CamN`, calls `previewTake(3)`, and shoots `playback_take_3_grid`. Inside the shot callback it finds the view by its object name `takeMultiView` under `centrePane()`. It checks that `isWideRow()` is false and that `cellRects()` has four entries, which pins down that three clips still get a 2×2 grid with one empty cell. That empty cell is exactly where the black rounded background shows.

Then it adds four `T4` clips, previews take 4, and collapses the sidebar. The row choice in `usesRow` probably depends on that collapse through its `isRecordCollapsed` argument, so the take-4 shot, `playback_take_4_row`, asserts that `isWideRow()` is true. I am also moving the `ui/PaneChrome.h` include into sorted order while adding the `TakeMultiView` include.